When an install fails on disk, the message says only "Ошибка диска: …" with the OS error. It does not say which file inside the game folder failed. A full disk or an exceeded quota hit mid-run shows up as a generic disk error instead of the "not enough space" case. A manifest whose sha256 field is not a valid digest has no error of its own. Each of these should be reported clearly.

Right now `InstallError::disk` holds only an `Error`, and `display()` for `Kind::Disk` prints just `io_.text()`. There is no place to record the path that failed. Callers that fail a system call at a known location, which is probably the placement and cleanup code working beneath the game root, lose that location. I'll give `disk` an optional `path` with an empty default, so existing call sites keep compiling. The path is stored in `text_`, which Disk does not use today. I'll add `disk_at(path, os_error)` as a shortcut over `Error::io`. The display prefixes `path + ": "` only when the path is non-empty, so path-less errors read exactly as before.

For a full volume, I'll add `disk_full()`, which checks for ENOSPC or EDQUOT on a Disk error. The header says a run reports such an error as NoSpace. I'd rather classify at the one point where the errno is known than teach every caller to look at raw errno, and that needs `<cerrno>`. The remapping to NoSpace still has to happen in the run code, so that needs a look.

Malformed digests get a new `Kind::BadDigest` that carries the manifest path, with its own Russian message. I add it at the end of the enum so the existing values keep their order. Tests should check the Disk display with and without a path, `disk_full()` for ENOSPC, EDQUOT and other errnos, and the BadDigest text.